The main window's logic cannot be built or tested without the window. The controller creates and owns the monitor, history, rest timer and alarm and sound cue. It calls back into the window through a broad view interface, and it reaches other subsystems through loose callback slots that may be left empty. The window in turn constructs the controller. I want the start-up, settings and shutdown logic to be a plain, testable piece that receives the subsystems it works with from the application's top level. It should report what happened to whoever listens, so the windows and the logic can be composed and exercised separately.

Right now MainController is built from a Platform, the program folder, a MainView, the WarningWindow and the WarningOptions. It constructs its own ResList, RestTimer, RestAlarm, SoundCue and Monitor and wires them together, with the monitor reading settings_.historyOn by reference. It drives the window through MainView, which covers left, top, setLeft, setTop, setHeight, settingsChanged, setFavorites and closeMain. Other subsystems are reached through MainHooks, three std::function slots for upgradeCheck, runStartupList and optionsShown, and the code checks each one before calling it. MainWindow creates the controller in its constructor and hands in *this. So a test of the settings logic needs a whole fake window, and the window's lifetime owns the logic.

The cause is that the controller is doing two jobs. It is a composition root for the subsystems and also the owner of the main settings. I want it to be only the second. It becomes a QObject that takes a Deps bundle of the folder and references to Services, Monitor, ResList, RestTimer, RestAlarm, SoundCue, ProgramLists, Placement and a const ViewState. The MainSettings it edits are passed in by reference and owned by the caller. Building all of these objects moves to the application object, which will include the subsystem headers. That lets this header drop its includes in favour of forward declarations and just the services header plus QObject and QString.

The calls back to the window turn into signals. settingsApplied replaces settingsChanged, upgradeCheckDue replaces the upgradeCheck hook, and closeRequested replaces closeMain. Window position and height go through Placement rather than the view. I could keep a slimmer MainView interface, but a signal needs no receiver to exist in a test. It also removes the "is the hook set?" checks. The optionsShown hook becomes a plain flag on ViewState, read at the moment of the minute change. That read now happens in a connection to RestTimer::minuteChanged instead of an assigned onMinuteChange callback. The old lambda also called figuresChanged on the view, and formCreate called historyChanged. Neither happens in the controller any more, so the window's own binding has to refresh figures and the history count from the objects themselves. That needs checking when I rewrite MainWindow.

The public surface narrows. The accessors for monitor, history, restTimer and the rest go, since the owner already holds those objects. settings() becomes const, with setters for the history switch and the auto-refresh flag. setAutoUpgradeCheck emits settingsApplied only when the value actually changes, so repeating the same value does nothing. setAnalysisPanelOpen stores the flag and sets the height through Placement, replacing applyAnalysisPanel. windowHeight and iniPath move into the source file, because the height constants and the settings file name no longer belong in this header. The design geometry constants probably move next to Placement. The static programList helper leaves too, probably to ProgramLists; both need a look.

Elsewhere, MainWindow takes a model instead of constructing the controller, and its buttons trigger actions. The application object has to build everything in order and connect the three signals. Any caller of hooks(), options() or programList must be moved over.

A test should build the controller with fake file services and check the following. The start counter still wraps: a stored value of 5 or more reads back as 0, otherwise it goes up by one. setAnalysisPanelOpen passes the open or closed height to Placement. setAutoUpgradeCheck emits settingsApplied once per real change. A minute change forwards the ViewState's mainShown and optionsShown flags to the rest alarm. formClose returns false when the settings write fails.